The flight recordings window has its own private copy of the card drawing code: the faint background, the rounded corners, the bordered child, and the trick of sizing each card to the height its content had last frame. The settings cards elsewhere in the UI do the same thing in a separate copy, with their own height cache. The two copies can drift apart and have to be fixed twice. I want one shared card routine used by the recordings window and the other cards, with no change in how the recordings cards look or behave.

Right now the recordings window has a file-local beginCard and endCard. They keep a cardHeights map and an openCard id in RecordingsWindowState. beginCard pushes the 0.04-alpha white child background and a 10 s rounding. It then opens a bordered child 620 s plus both horizontal window paddings wide. The child's height is the one measured last frame, or three frame heights with spacing as a first guess, and it uses NoScrollbar and NoScrollWithMouse. endCard stores the cursor bottom minus item spacing plus window padding, clamped to at least 1, then pops everything. beginConfigGroup and endConfigGroup in the shared UI code do the same thing with configGroupHeights and openConfigGroup. The duplication is the whole problem.

I'm moving the generic part into the shared UI code as a public beginCard(id, width, rounding, flags) and endCard(). The state becomes cardHeights and openCard in UiWindowState, and NoScrollbar is always ORed with the caller's flags. beginConfigGroup then becomes beginCard plus its font scale and item width. The controller settings cards can call beginCard directly with a 10 s rounding, because they never needed the 0.85 font scale or the item-width push. In this file, the local beginCard and endCard and the two state fields go away. A small beginRecordingsCard keeps the 620 s width and 10 s rounding and passes ImGuiWindowFlags_NoScrollWithMouse. That way the two call sites still say one short thing, and the shared endCard closes them. I prefer a thin wrapper here to a second shared card type. The only thing specific to these cards is a width and a flag.

There are two edge cases. The first is the key: both copies used ImGui::GetID(id) inside the current window, so two windows that share an id string still get separate entries in the single shared map. The second is that openCard is a single slot, so cards still must not nest. That was already true of both copies. The file presumably needs the shared UI header declaring beginCard and endCard, and I should check that the include is there. std::unordered_map and std::max may no longer be used here, and their includes may be unused now.

For testing, the existing test that draws every window in both layouts should still pass. A useful extra check is that a recordings card and a config card both settle to their content height after two frames, and that the recordings card's width is still 620 s plus padding.